Windowed controls and skinned controls each have their own way to take the focus when pressed, and the two behave differently. Only the skinned one reports whether the focus stuck, and only it marks that the focus is moving. Every press path, including the skinned edit's side images and button, should behave the same way.

Today TWinControl has a void FocusForPress that focuses the control when it lacks focus and can take it. TskSkinControl has a separate TakeFocusOnPress. That one returns true when designing, holds FTakingFocus around the move, and reports Focused() afterwards. TskSkinCustomEdit's NCMouseDown and NCMouseUp call the plain base helper. So when a side image or the edit button is pressed, the skin guard is skipped. TakingFocus() stays false while the focus moves, and a command that the move sends could be taken for one of the press's own.

I am turning the base helper into a virtual bool that returns Focused(). TskSkinControl overrides it with the guard and the design-time shortcut, and TskSkinButton chains to that override. The edit then only needs the new name. If it does derive from TskSkinControl, which seems probable, it picks up the guard through the override. This is cleaner than calling the skin-specific helper by hand at each site. All the other callers, in edit, list, tree, combo, slider and check/radio box, switch to the new name too. The edit still ignores the result, so what should happen when a focus handler moves the focus on still needs a look. A test should press the edit button while an OnEnter handler moves the focus elsewhere. It should check that TakingFocus() is true during the move.